The version command and the device information command disagree about the firmware. The version command reports the model, version and build date. The information text names the model and version on its second line but leaves out the build date. Both should name the firmware in exactly the same words, so a tool comparing them sees one device. The set of understood command codes should also be easy to audit. Every code the tool sends must be answered, and every other byte from 0 to 255 must be refused as an invalid command.

Today `FiscalDevice::dispatch` is one long switch. It answers '0' with the identification text and 0xFE with a hard-coded version string. The remaining cases forward to the command functions, and `default` returns `statusAnswer(invalidCommandStatus())`. The information command writes its own copy of the firmware line, "ZOVUZ ZV-01 v1.07.3", without the "12.05.2024" build date. The two strings are typed separately, so they have already drifted apart. Nothing ties them together.

To fix the mismatch I want a single definition, `kVersionText`, next to `kSuccessHeader`, and an extern declaration in the shared header beside it. The 0xFE branch answers with it, and `deviceInformation` appends it followed by "\r\n". The information text then carries the full string, build date included. That changes what the information command prints, and that change is the point.

For the second need I am replacing the forwarding cases with a static table of `uint8_t` code to handler, built once inside a function-local static. The membership of the known set then becomes data that can be read at a glance. I keep '0' and 0xFE in the switch because they are answered inline, from device options and state or from a fixed string, rather than through a command function. The four memory variants take an extra bool. I wrap them in captureless lambdas, which convert to the plain function-pointer type the table holds, so every entry shares one signature. A `std::map` lookup costs more than a jump table. For a simulator handling one request at a time that cost does not matter. Any code not found in the table still gets the invalid-command status, exactly as `default` did before.

The tests should be exact where they were loose. Identification should equal "VIDIZ ZV-01 ZV000417" in full, not just a five-character prefix. The 0xFE answer should equal `kVersionText`. The information text's second line should also equal `kVersionText`. That line starts at offset 11, right after the "ERROR 000\r\n" header, and runs to the next "\r\n". The existing override check for the identification option stays. The old "Z" check is subsumed by a sweep over all 256 codes. Each code runs on a fresh default device, so one command's side effects cannot leak into the next. The sweep asserts that the answer is the invalid status exactly when the code is outside the known set, and it reports the code on failure.

One thing to watch is that the sweep sends each command with no data. A known handler that rejects missing data with `invalidCommandStatus` itself would wrongly look unknown. I should check that the handlers report missing arguments with a different status. The known-code string also needs care: high bytes such as 0xC8 and 0xFF have to compare as `char`, which is why the test casts the code before searching.